In DeflateRows, building the preset dictionary from the rows before a run looks up each earlier row twice, once for its start and once for its end. Each row should be fetched once, so its start and end come from the same lookup and no work is repeated.

When a run begins at `first`, DeflateRows refills `window` with up to `back` earlier rows. `back` is the smaller of `first` and enough rows to cover `kFlateWindow`. It then hands the last `keep` bytes to deflateSetDictionary. The loop passes `row(y)` and `row(y) + perRow` to `window.insert`, so `row` is called twice for every row. I still need to check what `row` does. If it only computes an offset, the double call just repeats a little arithmetic. If it converts or filters into scratch storage, the work runs twice. It could also hand back different storage on each call, and then the begin and end iterators would not belong to the same block.

I call `row(y)` once per iteration, keep the result in a local `bytes`, and insert `[bytes, bytes + perRow)`. That is the smallest fix: it leaves the `back` bound, the `keep` trimming and the dictionary call as they are. Changing `row` itself might affect other callers, so I leave it alone. A test should check that a stream with several runs still inflates to the original rows, including a run that starts at row zero, where `back` is zero and the loop never runs.